The IsoReader tests split multi-extent checks across two places. The sound case, where sections follow one another, sits inside the round-trip test, and the gap and overlap cases sit in the damage test. Put all the split-file cases together in the damage test so one place covers the whole behaviour: a contiguous split reports no problems, and any gap or overlap is named.

Right now ReadsAnImageOfOurWriter builds `w.Split(0)`, wraps it in a MemorySource, and checks three things: IsoReader reports no problems, the paths match, and A.TXT reads back the same as the unsplit image. Separately, NamesEachDamage checks that `Split(1)` and `Split(-1)` report the full message "does not start where the one before ends (gap or overlap)". So the good case and the bad cases of the same feature live in different tests. I want them side by side in NamesEachDamage. I'll assert that `Problems(w.Split(0))` is the empty string, and loop over shifts 1 and -1 checking for the message text.

For the shifted cases I'll match only the stem, "does not start where the one before ends". That drops the parenthetical wording, so the test no longer depends on how the tail of the message is phrased.

This does lose coverage. Dropping the block from the round-trip test means nothing checks anymore that a split image keeps the same paths, or that it reads A.TXT's bytes identically. The emptiness check only proves the reader found nothing wrong. I need to decide whether that is acceptable, or whether the content check belongs somewhere else. The dangling multi-extent flag check stays as it is, just after the new lines.